When staff resume a delivery from another institute, the dialog checks each typed quantity against what it read when it opened. The save does not check again. If another workstation takes back or redeems part of that hand-over in the meantime, the save still goes through and books more stock than is still outstanding. The save should recheck against current data and refuse with the dialog's usual out-of-range message.

Today TfrmResumeDeliveryFromOtherInstitute::Save copies the view into m_note and calls TAppContext::DataAccess().PutDeliveryNote directly. The only limit on quantities is the one the dialog applied earlier, against its own snapshot of the batch. That snapshot can be out of date, so nothing stops an over-resume when two workstations work on the same hand-over. I'll add a service method next to SaveDeliveryNote, and the dialog will call it with the batch id. Inside InTransaction it rereads GetQuantityListOfStocksDeliveredFotOtherInstitute for the batch. It sums AvailableQuantity per medicine and expiration day, and it sums the note's StockItems by the same DayKey. Summing matters because several lines may share a medicine and day. If any sum exceeds the outstanding amount, it throws EDeliveryNoteRefused with TResumeDeliveryRules::MsgQuantityOutOfRange. Otherwise it writes the note with InternalPutDeliveryNote.

The reread and the write share one transaction, so the check and the save see the same data. Rereading in the dialog before saving would still leave that gap. The comparison copies the dialog's: the available amount goes through std::nearbyint, and QuantityTolerance is allowed on top. That way a value the dialog accepted is not refused for a fraction. A key missing from the reread counts as zero available. On refusal the dialog shows an error box and Save returns false; other exceptions still go to DisplayError. Tests should cover a quantity within the rounded amount, one just over, two lines that are each fine but over together, a vanished key, and the note staying unchanged when the save is refused.